Writing a report workbook does more work per cell than it needs to. Every text value is copied through the cell-text cleanup even when it is plain ASCII that needs no change. Every Real value has its digits counted although the count only matters for integers. An integer too long to store exactly is still parsed before it is rejected. Large reports should write faster, and every cell should come out exactly as it does today: numbers, the long-text cut with its note, and the replacement of bytes a cell cannot hold.

For a value of kind Integer or Real, the cell writer in XlsxReport::Impl first counts the value's digits, then runs std::from_chars over the whole text, and only then checks whether the value is exact. The exact check is true for any Real, and for an Integer only when the digit count is at most kMaxNumberDigits. So a Real pays for a count it never uses, and an integer with too many digits is parsed only to be thrown away. Any value that does not become a number goes through cellText, which builds a new string for every text cell, even though most report text is plain ASCII.

I will decide exactness first, so that a Real short-circuits before any counting, and call from_chars only when the value is exact. Otherwise I pass a failing from_chars_result, so the existing success test (no error, whole input consumed, finite) stays the single gate for writing a number. For text, I add a check for plain cell text: every byte printable ASCII from 0x20 up to but not including 0x7F, or TAB, LF or CR, and a size within kMaxCellCharacters. Such text goes straight to worksheet_write_string and fitWidth. Everything else still takes the cellText path. Because each byte is ASCII, the byte count equals the character count, so comparing size against the limit is exact. DEL is left out on purpose, so it still gets replaced.

A test should hold the edges: a text of 32767 characters kept whole and one of 32768 cut with the "the value has 32,768 characters" note; TAB and LF kept, with CR read back as _x000D_; char(1) and DEL each becoming U+FFFD; UTF-8 unchanged; and plain text with spaces and punctuation stored as a string cell.